On a desktop with its font resolution set higher than 96 (for example Xft.dpi 144 through xrdb), the app does not know that setting when it starts. So it cannot scale its interface to match the rest of the desktop, and it looks too small next to other programs. At start-up the app should be able to learn the resolution the desktop set for fonts, and know when none is set.

This file already checks at start-up that a display can be reached, so a missing one produces one clear line instead of the platform plugin's abort. It does nothing about scaling. Desktops publish their chosen font resolution through xrdb, as the Xft.dpi entry in the RESOURCE_MANAGER property on the first screen's root window. The toolkit reads it from that same place. I'll open a short-lived xcb connection, since this runs in the same early phase as the display check and probably before any application object is set up. I'll read that string property with a generous length cap, free the reply with std::free, and disconnect on every path, including when the connection has an error.

I'll keep the parsing in a separate pure function that takes the resources bytes, so a test can cover it without an X server. It splits on newlines and finds the first line starting with "Xft.dpi:". It trims the rest, whether tab or spaces, and converts it to an integer. Anything non-numeric, zero or negative gives 0, and so does a missing entry, meaning the desktop set none. The test table should cover a normal xrdb dump with neighbouring Xft keys, spaces with no trailing newline, absence, and a non-number. The header needs both declarations, and the build has to link xcb. The caller that turns this value into a scale factor still needs a look.